The snippet store, the keyboard controller and the picker presenter are wired together by hand in several places. The app shell does it, the simulate session does it, and so do the workspace, dynamic QR and desk test fixtures. Each copy builds its own store, passes in its own callback that opens the picker, and tears the pieces down in its own order. These copies can drift apart, and the tests then exercise a different assembly from the one the app ships.

One shared assembly should own these objects. The shell, the simulator and the tests should all build on it, so that everyone runs the same wiring and lifetimes.

Right now AppShell keeps panels_, qrSource_, a unique_ptr store_ made in the constructor, and a navigation_ member. In didFinishLaunching it builds the KeyboardController with a lambda that forwards to picker_->openPicker, guarded by the lifetime_ weak pointer. It then builds the PickerPresenter on top of the controller. The destructor has to reset picker_ before keyboard_, because the picker points at the controller. SimulateSession and the test fixtures repeat the same construction with their own open-picker lambdas, or with no-op ones. That means the tests never check the real connection from controller to picker.

I'll move all of this into an app::Core. It takes the platform, the panel host, the data folder and an optional QR source, and hands out store(), keyboard(), picker() and navigation(). AppShell holds a Core by value, built in its constructor. It keeps plain keyboard_ and picker_ pointers that stay null until didFinishLaunching. That keeps the public keyboard() and pickerPresenter() accessors returning null before start-up, as the doc comment promises. store() and navigation() forward to the core.

The subtle part is destruction. The keyboardChanges_ subscription calls rebuildMenu on the shell. Since core_ is declared before keyboardChanges_, members are destroyed in the reverse order, so the connection goes first. I'll still cancel it explicitly in the destructor before resetting lifetime_. That way, when the controller stops its tap during Core's teardown, no menu rebuild can reach a half-destroyed shell. enableLegacyVCBQIfConfigured now goes through core_.store(). SimulateSession, the fixtures and the DynamicQR test switch to holding a Core and taking references to its store and keyboard. The picker test then uses core_.picker() and no longer constructs its own presenter. Tests should still pin down that choosing a picker result generates for the refocused chat through the core's picker. They should also check that shell accessors are null before launch and that shutdown is clean.